The synthesizer divider increment field (enDSdelta) on the service page only accepts values from 0 upward. The register is a signed word and the increment can be negative. The field must display negative values correctly and let the user enter them, and it must stay within the signed-word range.

In the kService1 control table, enDSdelta is an Edit with zero decimals, a minimum of 0 and a maximum of kBig, the same as enDSfrac. That works for unsigned registers, but DSdelta is a signed word. A negative value read from the device probably shows as out of range, and the user cannot type a minus sign and get it accepted. I will set the bounds to -32768 and 32767. I will not reuse a shared constant such as kBig, because the signed range is specific to this field. I will also add a hint text stating the range, like the other entries that carry a description, and a comment explaining why this field is signed.

The model's PropertyMin and PropertyMax for DSdelta probably need to agree with these limits, and that needs a check. A test should set DSdelta to -7, refresh the window, and confirm that the edit shows -7, is not out of range, and reports the same min and max as the model. It should then type "-12" key by key and check the model. Finally it should enter -40000 and confirm the value clamps to -32768.